The object-tree sprig sources and their tests do not follow the project's formatting style. Some lines run well past the usual width. Short function bodies are squeezed onto one line. A hand-aligned table of class names has drifted out of alignment. Case labels share a line with their return statements, and one include sits out of alphabetical order.

I want these files brought into the standard style with no change in behaviour. That way later edits to the sprig code produce small, readable diffs instead of mixing real changes with layout noise.

The sprig code works; only its layout is out of step. MoveControlInto clamps a dragged control's left and top so it stays inside the target's client area, but each clamp is a long single-line if. The TControlSprig and TFrameSprig constructors and Control() are one-liners with braces on the same line. The CanAccept overrides of TWinControlSprig and TWinControlRootSprig, and TDataModuleRootSprig::CanAddClass, each return one long conjunction. ItemClassByName packs two name/class pairs per line with manual padding, and the TFrame entry no longer lines up with the others. The class list in RegisterStandardSprigs also overruns the width.

The same drift runs through the neighbouring files. The base TSprig source has one-line bodies and a long member-initialiser list. The ADO helper file puts case labels and their returns on one line. The tests have long EXPECT lines, a long template parameter list, and the DragManager include placed after TestInput. These files probably predate the formatter or were edited without it. Fixing only one file would leave the group inconsistent.

I'd rather run the formatter over the whole group than hand-edit. Hand fixes are how a hand-aligned table like the class-name table drifts. I considered wrapping that table in a format-off region to keep its two-column look. One entry per line is easier to scan and to extend, and it won't go out of alignment again. I also considered raising the column limit to fit the existing lines, but that would just move the problem. Whatever settings the project's formatter configuration carries still need a look, so that this run matches what everyone else will run.

The main risk is a semantic slip, so I check each rewrapped construct. The conjunctions in the CanAccept overrides keep their operands and order, with only a break before the last operand. The unbraced ifs in MoveControlInto and in the ADO loop and ExtraCaption stay single-statement bodies. The range-for over the class list still controls only the RegisterSprigClassName call. Moving case bodies onto their own lines leaves the switch's fall-through from tkLString to tkString intact.

Reordering includes can break a header that is not self-contained. Moving DragManager ahead of ModalSeam and TestInput should be harmless, but I'll confirm it with a full build rather than assume it.

No new test is needed, because nothing observable changes. The existing ObjTreeTest cases should pass untouched. That includes caption cutting, the refresh after insert and delete, and the sprig-class matching with its "the cache was cleared" message, whose assertion text and expected strings must stay byte-for-byte the same after rewrapping. A formatter dry run over these files, with no changes reported, would be the real check that the style holds.